When a file we write already exists, the writer replaces it with a new file, and the user's chattr flags on the old file are lost: a file marked +d (no dump), +A (no access time), +c (compressed), +S (synchronous) and the like comes back without them. Users who set these flags expect them to survive our writes, just as permissions, ACLs and extended attributes already do. The new file should carry every flag the old one had. Where the system won't let the new file take them, the file should be written in place, so the flags are never silently dropped.

Replacing a file means writing a fresh inode beside it and renaming it over the name. The writer already carries over what it knows to carry: ACLs and the "user." attributes, through the ListXattr, GetXattr and FSetXattr entries of WriterSystemCalls. Inode flags are not among them. They live on the inode itself, not in the name or in any attribute the writer copies, so the new inode starts with whatever the file system gives a new file, and the old flags go away with the old inode.

I plan to read the old file's flags and give them to the new file before it takes the name. To keep the rest of the writer testable the way it is now, this goes through two new hooks in WriterSystemCalls: GetInodeFlags and SetInodeFlags, wrapping FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. The system table fills them with ioctl calls, and the failing-calls table in the tests must fill them too, or those two entries are left null.

The question is what to do when setting fails. Some flags need a privilege the user may lack; +j is the example I keep in mind. Others are refused by some file systems. Ignoring the failure would quietly lose the flags, which is the bug itself. Always writing in place would give up the replacement for every file. The writer already falls back to writing in place when a folder may not be written, and writing in place keeps the inode and so keeps its flags. So a refused SetInodeFlags should take that same path, and the half-made new file must not be left in the folder. I also want to set the flags while the new file is still empty, since some flags probably only take effect on a file without data; +C is the one I worry about. That still needs a check against the writer's order of steps.

The flags differ from one file system to the next. tmpfs, ext4 and btrfs each take a different set, and some file systems may accept a flag without keeping it. A test therefore can't assume any one flag. It has to try each and skip the ones that don't stick, and it must not fail on a machine whose TMPDIR supports none of them. I leave out +i and +a, because they would block the write itself and are a separate matter.

The test walks a table of letters and flags: d, A, c, S, s, u, t, j, C, x and m. For each flag it writes the file, tries to add the flag, and checks that the flag reads back; if it doesn't, it prints that the flag was skipped. Where the flag sticks, it writes new bytes and checks three things: the content, that the inode changed (so the file really was replaced), and that the flag is still set. If no flag could be set, the whole test is skipped with the folder named. Then it sets all the kept flags at once and checks that a replacement keeps every one of them.

Last, the test swaps in calls whose SetInodeFlags fails with EPERM, using ReplacedWriterCalls. It writes again and checks that the new bytes are there, that the inode is the same, that the flags are all still set, and that the folder holds only results.txt, with no stray temporary file. Two helpers in the test, one to read a file's flags and one to add flags and confirm they took, keep the loop short. They need linux/fs.h, sys/ioctl.h and cstdio.